Resetting the loudspeaker model currently does much more than its name suggests. It clears the project's result flag, the receiver engine, the materials and the calculation options, and it hides the shape layer. It also fills the attenuation factors that the calculations depend on. The reset should touch only the loudspeaker model's own state. The calculation code should receive its inputs explicitly rather than reaching into globals, so that the pieces can be understood and tested separately.

ResetSpeakerModel currently does several things. It zeroes gProject.resultPresent, calls ResetReceiverEngine, clears the type table and calls ResetProjectMaterials. It resets gProject.calcOptions, hides kShapeLayer through gLayers, sets the speaker limit and fills gSpeakerModel.attenuationFactors. As a result, the speaker source drags in the receiver engine, the materials and the project. The receiver engine in turn reads gSpeakerModel.attenuationFactors, gMaterials.project and gObjects.model, which is a cycle. I'll trim the reset to clearing the types, setting the limit and marking setUp. The project-wide resets probably belong in ClearProjectModel, and I still need to check that it really covers the result flag, the engine, the materials, the options and the shape-layer visibility, so nothing is lost.

The attenuation table is a pure function of the code, so it needs no reset. A lazily built static AttenuationFactorTable beside AttenuationCodeToFactor is better than keeping a copy in the model: it is ready even if no reset has run. PrepareActiveSpeakers, AddActiveSpeaker, BuildCalcFaceTable and the face-material lookups will take the object list, the types and the materials as parameters. CalcPointEchogram will skip reflections when context.materials is null. The layer constants move to the shared layers header, and the room-layer test uses kRoomLayer instead of a literal 0. Tests should pin three things: the factor table matches AttenuationCodeToFactor for all 256 codes, the reset leaves the materials and options untouched, and echograms computed without materials carry only direct arrivals.